When a batch run is stopped by a signal, rowsmith-batch prints only "キャンセルしました。" and exits. The partial output file stays on disk without a word about it, so users can mistake a truncated file for a finished one. After the cancellation line, the tool should name the file that is left and give its size in bytes.

Separately, if the settings file given is a FIFO, the tool sits waiting for a writer until the user presses Ctrl-C. A settings FIFO should be refused at once with the usual "cannot open settings" error, the same way a folder is, in both a normal run and a preview.

Today the stop-signal test expects stderr to be exactly the cancellation line, with the exit status each signal calls for. Whatever part of the output has been written stays behind with no mention. The old Ctrl-C test ran two cases through the same steps: an output FIFO with no reader, and a settings FIFO with no writer. In both, it waited until the process was blocked in openat, sent an interrupt and expected status 130, with neither the output-open nor the settings-open failure in stderr. So the settings open really does block on a FIFO, and only a signal gets the user out.

For the leftover file, I want the stop path to print a second line after the cancellation: "rowsmith-batch: 途中までのファイル【path】（Nバイト）が残っています。". The path is the output as written and N is the file's size at stop. In the test I read file_size before the expectations, because the expected stderr now includes that number. The process has already exited when I read it, so the size is final. The existing checks stay: the size is above zero and a whole multiple of kRecordBytes. Together they show that the byte count in the message matches whole records on disk.

For the settings FIFO, a Ctrl-C escape is the wrong fix. A settings file is something the tool reads in full as configuration. Waiting on a pipe for it has no use, and in --preview it is even stranger. The tool already refuses a folder here with kSettingsCannotOpen, so a FIFO should take the same path and give exit status 1. That most likely means checking the file type before opening, or opening in a way that cannot block. Either way the refusal must come before any blocking openat, or the test will hang until kNoHang. The output FIFO is a different case. Writing into a pipe that a reader opens later is a fair use, so that open still waits, and Ctrl-C must still end it with 130 and no kOutputOpenFailed.

That splits the test in two. CtrlCEndsAnOpenThatWaits keeps only the output FIFO case, still driven by AwaitSystemCall on SYS_openat and then Interrupt. A new test builds the settings FIFO once and runs both "-y settings" and "--preview 3 settings" without sending any signal. Each run must finish within kNoHang, exit 1, and have stderr start with the settings-open message in its prefixed form. I use Said from the testing helpers to build that prefixed message and check only the start, since a detail may follow.

Outside this file, the batch front end's cancellation handling needs the leftover-file line. The settings loader used by both run and preview needs the non-blocking refusal. It is also worth checking whether the stop message should be skipped when nothing was created, though these tests always have bytes on disk.